When an OBJ file is imported and then exported again at 100 % with no edits, some of its numbers come back changed. Vertex positions and texture coordinates that the file states exactly are written back as slightly different values. This happens because the import scales positions and flips the v coordinate, and the export undoes that with float arithmetic that does not return to the same values. An untouched round trip should keep the file's numbers, in the writer's usual "%f" form. Importing and exporting a second time should produce the identical file, so repeated saves do not slowly drift the data.

Today the export rebuilds each position by multiplying the stored mesh value by meshwork_modelScaleFactor. It writes that float with "%f". The existing test WrittenNumbersReadBackAsTheSameFloats pins exactly that: the number read back from the "v" line equals meshwork_modelScaleFactor times gVertices[0].x. The import does the reverse. It divides places by 660 and turns v over. Neither pair of float operations inverts the other exactly. A file's 1 becomes 1/660 in float, and 660 times that is 0.99999994 in float, not 1. The flip of v has the same kind of problem on the way back. So the exported float is often one or a few ulps away from what the file said. That can show up in the printed digits, and it can wander further on each save.

I don't want to keep the original text or the original floats beside the mesh. That would need bookkeeping to throw them away on any edit. Plain doubles in the multiply also give no guarantee. What really matters is narrower: the written number, read again and divided (or flipped) the way the import does it, must give the same mesh value. So the export should choose a float that imports back to the stored value, starting near the naive product and checking it against the import's own arithmetic. Then the old test's rule changes. It should now say that the value read back, divided by meshwork_modelScaleFactor, equals gVertices[0].x, because the import takes the place back. I'll rewrite that expectation instead of dropping it.

The edge cases come from the kinds of numbers files hold. Zero and negative values must keep their sign and form. "2.5e-3" must go out as "0.002500". A large whole number like 654321 sits where float spacing is coarse. 123.456 has no exact float, so the written form is "123.456001", which is what the file's own float prints as. A texture coordinate of 1.01, past the texture's edge, has to survive the v flip on both legs. For texture coordinates I'll keep to magnitudes the import takes, which lie within 1000000.

The production side is the OBJ writer's position and texture-coordinate output. It probably needs a helper that mirrors the import's scale and flip exactly. I should check that the import's arithmetic is the one the writer copies, so that both sides agree. The test now calls qvx7_LoadMesh_sf_b and qvx7_ExportToWavefrontOBJ directly, so it needs the mesh import header.

The test should pin two things. First, a table of fixed rows. Each number is put into all three coordinates of the first vertex and into both texture coordinates of a single triangle. The other two vertices are 660 0 0 and 0 660 0, so the face is valid. The exact "v" and "vt" lines written at 100 % are then checked. Second, a seeded sweep of 300 cases from std::mt19937 with seed 38. Positions get up to seven significant digits and texture coordinates up to six, each with a random decimal point and sign. For each case the test records the mesh vertex and triangle after the first round. It then reimports the written file and checks that x, y, z, u and v match exactly. Finally it exports again and checks that the file is byte-identical to the first output.

The seed makes any failure repeatable. A SCOPED_TRACE carries the five numbers, so a failing case shows which numbers it used.